When the panel closes, whether by toggling, hiding or the close button, it always hands the focus back to the window that was active before it opened. If the user has meanwhile clicked into another window, closing the panel yanks the focus away from it. The focus should return only while the panel itself, or no window, still has it.

Right now orderOut hides the window and then calls m_manager->giveFocusBack(m_previousFocus) whenever returnFocus is set and both m_manager and m_previousFocus are set. closedByUser does the same without looking at returnFocus. Neither checks where the focus actually is, so a browser the user switched to loses it to the old editor. I'll put the check in one helper, focusIsOurs, declared in the header. It asks the manager's activeWindow and returns true only if that is 0 or equals the panel's own internalWinId. In orderOut the check has to run before hide(), because once the panel is hidden the active window will likely have moved. closedByUser is called while the window is still on screen, so checking there directly is fine.

The test needs a fake window manager that records calls to giveFocusBack. It should cover four cases: toggling off while the panel holds the focus returns it to the editor. Toggling off after the browser became active gives nothing back. The close button behaves the same way. Hiding while no window is active still returns the focus to the editor.